In the search window, each result row shows a file but not where the text was found inside it. Users want to see the places of the hits (lines, pages, cells) for a listed file, the way the command-line tool reports them, without searching the file again.

Today ResultList::AddResultRow builds the cells for a found entry, adds a row to the list and fills its sub-items, then returns nothing. The caller, F_SONDRL::Take, has the entry in hand but never gets the row, so it cannot tie anything it learns about the entry to the row the user will later select. To offer a preview of places, the window needs to remember, per row, which entry it came from. That mapping has to be made at insertion, because the list may be re-sorted later.

The smallest change is to have AddResultRow return the platform::ListItem it just created. Take then passes that row and the entry to a places component, which also gets NewRun with the criteria and text mode in cmdStart_Click. I prefer this to having the places part look rows up afterwards by name, since names can repeat across folders. The declaration in the header has to match. Existing callers that ignore the value still compile. A test should check that the returned item is the row that was just added and that it already holds every sub-item, so a row remembered this way matches what the user sees.